Transfer between a source and a target table is silent and slow on big tables. It reports nothing about what happened: how many rows it wrote, how many matched rows the local-update check left alone, how many had no matching target row. In update mode with the journal check on, it also asks the server once for every matched row, even when the caller already has the local journal in memory. Callers such as the read passes need counts per table, a progress signal during long transfers, and a fast journal check.

Right now `appendAll` and `updateMatching` copy rows and keep no record. In mode 1, a row with no key match is skipped with a bare `continue`. With `CheckUpdated` set, a matched row is tested by lazily building `journal` on `dm_.UserDB()` and calling `notUpdatedLocally` on the row's `R$Code1`/`R$Code2` values, which is one server query per matched row. The lazy setup is keyed on `journal`, so the code field lookups and the journal construction always happen together.

I'll add public counters `Moved`, `KeptLocal` and `NotFound`, and reset all three at the start of `Transfer` so a reused object reports only its last run. A private `countMoved` runs after each `post` in both modes. It increments `Moved` and calls `OnRows` every `kProgressStep` rows, but only if `OnRows` is set. For the journal, an optional `const Journal* LocalJournal` is used when present: `updated` is called with the integer codes. When it is absent, the existing server check stays as the fallback, so current callers behave as before. To make that split possible, the code-field lookup is keyed on `code1` rather than on `journal`, and `journal` is created only on the fallback path. I prefer this optional pointer over always loading the journal inside `TMyBM`: the caller already owns the loaded journal and its lifetime, and `TMyBM` only needs to borrow it. The header also needs `<functional>` and a forward declaration of `Journal`, and this file needs to include `Journal.h`.

A test should run a mode 1 transfer with a mix of rows: unmatched, locally updated and ordinary. It should check that the three counters add up to the number of source rows. It should also confirm that the in-memory journal and the server path give the same result, that the counters reset between transfers, and that `OnRows` fires exactly at multiples of `kProgressStep`.